Several source and test files, including the update command tests, no longer match the project's formatter settings. A number of lines run past the column width the formatter now expects: long string-building expressions, constructor calls, assertions with long Portuguese message strings, and the `runUntil` calls that take a lambda. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought in line with the formatter's current output, with no change to behaviour, test coverage or message text.

The code and tests behave correctly. The problem is only layout. In this test file, `httpReply` builds its response in one long concatenation. The manual-check test passes `httpReply` with a long raw JSON body into the `LoopbackHttp` constructor. The install test compares `update_state`'s `error` with a long message on one line. The visibility test calls `runUntil(io, lambda, timeout)` on single lines. All of these go past the narrower line width the formatter now uses, so each run of the formatter produces a diff. The same kind of overlong lines turn up in the storage tests and in the update and storage services.

I want to run the configured formatter over the affected files instead of wrapping lines by hand. Hand wrapping would drift from whatever the tool produces, and the next run would fight it. So I accept the tool's layout even where it looks odd. The clearest case is the `runUntil` calls: with a lambda that is not the last argument, the formatter breaks after the open parenthesis and puts `io`, the lambda and the timeout on the next line. That looks a little unusual, but it is stable under repeated runs, which matters more here.

Only whitespace and line breaks should change. String literals such as "A atualização só pode ser instalada pelo programa para computador." and the JSON body `{"versao": "0.39.0", ...}` must stay byte-for-byte the same, because the tests compare them exactly. The concatenation in `httpReply` must keep the same order of parts. No new test is needed. The existing update and storage tests should pass unchanged, and a second formatter run over these files should produce no changes.